Closing a shared memory object that this process created can fail partway. Before close() can remove the name, it has to rebuild the owner file's path, and that needs memory. create() also copies the object's name after it already holds the descriptors. If either allocation fails, the destructor or create() can throw while descriptors are held, and the name may be left behind. Closing and the final steps of a successful create should never need to allocate. Objects that are moved should still remove their own name, and only their own, when closed.

Today create() builds two local strings: objectName from objectNameOf(name) and ownerPath from ownerPathOf(objectName). It finds or takes over the owner file, opens the shared memory object and sizes it. At the very end it stores the descriptors, sets writable_, and copies objectName into objectName_. close() closes fd_. If ownerFd_ is held, it calls ownerPathOf(objectName_) again. It checks with isFileAt that this path still names our owner file, and if so it removes the shared memory name with shm_unlink and unlinks the owner file. open() follows the same pattern: it copies objectName into objectName_ once the descriptor is open.

I see two allocation points in places that should not have any. The first is in close(). It runs from the destructor and from the start of create() and open(), and building the path string there can throw bad_alloc. From a destructor that is fatal. From elsewhere it skips the cleanup, so the name and the owner file outlive the creator. The second is the copy into objectName_ at the end of create() and open(). It comes after the descriptors are open, so if it throws, those descriptors are lost and neither the owner lock nor the name is cleaned up.

The fix is to compute the owner path once in create(), where failing is still fine, and keep it in a new member, ownerPath_. close() then uses the stored strings. Both locals in create() lose their const so they can be moved into the members. A move of std::string does not allocate or throw. I put the two moves just before the descriptors are stored. Every earlier failure path, including the releaseOwner(ownerPath, owner) calls, runs before those moves, so the locals are still intact there. open() moves objectName the same way. It does not need an owner path because it never holds ownerFd_.

I could make close() catch the exception instead, or mark it noexcept and accept a terminate. Catching would still leave the name in place whenever memory is short, which is exactly when cleanup matters. Keeping the path costs one string per object and removes the allocation entirely. I also thought about storing only the owner path and deriving the object name from it. That would put the allocation back into close().

Other things have to change with this. The move constructor and move assignment must carry ownerPath_, or a moved-to owner would call isFileAt against an empty path and never remove its name. Move assignment can stay noexcept because a string move is noexcept. close() must clear ownerPath_ along with objectName_. The check that someone may have removed the name and created it again stays as it is. It just reads the stored path instead of a rebuilt one. The header gets the new member, with a note on why it exists. I should still check whether any other function rebuilds the owner path from objectName_.

Allocation failure is hard to trigger, so a test should pin down the behaviour instead. A created object that is moved into another, by construction or by assignment, should still remove both the name and its owner file when the new holder closes or is destroyed. The moved-from object should remove nothing. If the name has been removed and created again by another creator, closing the first object must leave the new one alone. An object from open() should never remove the name.